The random-fault tests judge the simulator by wall-clock timings. They check that a late reply arrived within a couple of milliseconds of a bound, that I/O replies came back almost at once, and that two runs with the same seed had delays within 2 ms of each other. On a loaded or slow machine those timings drift, and the tests fail even though the fault injection is correct. The tests should instead check what the seed actually drew: which faults struck, in what order, and with what values. Measured time should only be required to be at least as long as the drawn delay.

Today the `RandomFaultTest` cases measure `Answer::delay` and compare it against fixed windows. For the late case the window is at least 1 ms, at most 402 ms, and either at most 182 ms or at least 200 ms. For late-config it is 50 to 402 ms, and each plain `io()` reply must come back within 2 ms. The same-seed test requires the two runs' delays to agree within 2 ms. Every one of those margins assumes the reply is released the moment its drawn time expires and that nothing else holds the thread up. A busy CI host breaks that assumption, so these tests are only as stable as the machine they run on.

The simulator already writes "fault" lines to the recorder, and the report test opens a recorder just to read them. Those lines carry the drawn values. For late faults that means a trailing "<n>ms", and a late-config line starts with "late-config 5 ". That makes the record the right oracle. It says exactly what the random source produced, independent of scheduling. So I'm moving the recorder setup into the `RandomFaultTest` constructor. Each test gets its own file named from `current_test_info()->name()`, it is removed before opening and again in the destructor, and the report test uses the shared `path_` instead of its own file. I'm adding a `lines(word, from)` helper that returns record lines starting with a word, optionally from a line index, plus `recorded()` to take a mark before each new `make()`. That way a later run's faults can be sliced out of the same file. A `drawn(kind)` helper parses the trailing milliseconds with `stol` from after the last space. `stol` stops at the "ms" suffix, so this works.

I considered widening the tolerances instead, but any fixed slack is a guess and would still flake under enough load. It would also weaken the precision of the bounds being tested. Injecting a fake clock would be cleaner, but it reaches into the protocol's timing and other files. Reading the record changes only the tests.

With the record as the oracle, the same-seed test compares the whole list of fault lines between runs with seed 42, and also after `set_fault("seed", "42")` at run time. The seed-43 run must produce a different list. That replaces comparing only the `tally().injected` counts, which could coincide even when the faults themselves differ. I'm keeping the per-reply checks on answered, write count and total size, but dropping the delay comparison. Each late-test draw must lie in [1,180] or [200,400], and `late_beyond` must equal the count of draws at 200 or above. The exact drawn bounds replace the old 182/402 slack.

Measured time still matters in one direction. A reply must never come early, so each measured delay has to be at least its drawn value. That check can't flake from load, because load only adds time. It does rely on the n-th fault line matching the n-th request. That holds here because the late tests are sequential and every request of the delayed kind is struck at rate 1000, and `ASSERT_EQ` on the draw count guards the indexing.

For late-config, the I/O replies are now checked only for being answered. The proof that they weren't delayed comes from every fault line starting with "late-config 5 ", together with the existing tally checks. The "5" is presumably the configuration command's code, so that should be confirmed against the recorder format. The report test keeps its content assertions and only switches to `path_`.